Two properties of the output and image handling are not pinned down by any test. When a named temporary file is created in the output folder and something already sits at that name, either a symbolic link or someone else's file, creation should fail with an error. It must not write through the link or touch the existing file. And even if a file gets past the header inspection, the image work should decode only JPEG and PNG, so a TIFF named ".jpg" fails as damaged JPEG data.

TempFile::createNamed takes the output folder's descriptor, a name and a StepError. It is meant to make a fresh file that this run owns. What it does when the name is already taken still needs a look. If it opens with plain create semantics, a link planted at that name would be followed and an existing file reused. I want it to refuse both cases, report an error and return an invalid TempFile. The likely route is an exclusive create relative to the folder descriptor that does not follow links. Checking the path for a link first and then opening leaves a gap between the check and the open, so I'd rather the open itself reject the existing entry. The test plants a dangling link to a file under root and a regular file with known contents. It then checks, for each name, that creation fails and sets the error. The target must still not exist, and the planted file must keep its bytes.

The second test covers the decoder restriction on its own. The header inspection is the first filter, and this test skips it by handing reencodeImage a made-up ImageHeader (64 by 48) for what is really TIFF data in tiff.jpg. It starts the image library, opens an output temp file and expects the reason "the JPEG data is damaged". That shows the bytes reached the JPEG decoder and nothing else. If the library could still sniff the format and pick a TIFF loader, the call might succeed or fail with some other reason. So the fix probably belongs where the library is started or where the decoder is chosen: allow only JPEG and PNG, and decode with the format-specific loader instead of a general one that sniffs the content.